The project has four separate UTF-8 validity checks under two names, and they disagree: the zip one accepts overlong three-byte forms and surrogates that the others reject. Text decoding, FTP replies and zip names should all judge UTF-8 the same way.

Today the FTP parser declares its own IsStrictUtf8 and uses it in DecodeServerText. The text module has another IsStrictUtf8 with an eight-byte ASCII fast path. The zip code and one more module each define an IsValidUtf8. Three of them reject overlongs, surrogates and values past U+10FFFF. The zip one only checks the lead byte range and that continuation bytes are 0x80–0xBF. So it passes E0 80 80 or ED A0 80, which the fuzz harness's IsStrictUtf8 check on entry names would flag.

I'll keep one IsValidUtf8 in a shared Kv.Utf8.h. This header drops its IsStrictUtf8 declaration and includes that header instead. The other copies go away, and DecodeServerText, DecodeText and both fuzz harnesses call IsValidUtf8. The shared version should keep the ASCII fast path and the full overlong and surrogate rules, so zip names become stricter. A test should pin truncated sequences, C0/C1 and F5+ leads, E0 80 80, ED A0 80 and F4 90 80 80 as invalid, and U+10FFFF as valid.